The window-page base and its context live under the `app` namespace and the `app/win32` include path, while the window-shell code they belong to sits elsewhere. Every page should use the shell's namespace and path so the page framework reads as one coherent layer.

The plugin page includes "app/win32/window_page.h", derives from app::WindowPage, and takes and stores an app::WindowContext reference. The base and context now belong to the shell layer, so the page has to follow the move. That means including "shell/win32/window_page.h" and switching the base class, the constructor parameter and the context_ member to shell::WindowPage and shell::WindowContext. Nothing else about the page changes: its registry views and rows_ stay as they are.

I do a plain rename rather than keep a namespace alias in app. An alias would let the two names drift apart, and the other pages (real-time, process and startup, scan, optimisation, ActiveX, update, options, information) switch at the same time. Since this page only overrides onCommand, there is no new entry hook to add here. The check is that the build compiles once no app:: reference to these types remains anywhere.